When an editor is mid-edit and the user closes the main window, the editor's save question comes first, and only afterwards the quit question. Answering No to quitting then leaves the editor already dealt with. The quit question should come before anything closes, so that No leaves every window exactly as it was.

Today MDIForm_QueryUnload starts with the editing editor. If a form is active and we are not in browse mode, it runs "UnloadForm" through basMenu::RunFormCommand, and the editor asks its save question. Only if the editor actually unloads does AskToQuit("End Program") appear. So a user who gets to the quit question and answers No has already been through the save question, and the editor has already unloaded.

The fix is to call AskToQuit first. On No we return false before touching any form. On Yes the editor-unload block runs as before, so the save question still guards unsaved entries. If the editor stays open after Cancel, we still return false and the program stays.

The close-box test needs rewriting to pin down three cases. No, the default, shows only the quit box, and the editor stays in edit mode with nothing unloaded. Yes then Cancel shows two boxes, quit then save, and everything stays. Yes then No unloads the editor without saving, and gobjEnvironment ends up null.